Tool records are packed on 2-byte boundaries, so a colour field inside one may not sit where a properly aligned AIColor would. The swatch code still hands out a typed AIColor pointer into the record. It draws from that pointer and lets the colour picker write through it. That is a misaligned access. On strict-alignment builds it can fault or read garbage, and in any case it is undefined behaviour. Swatches should draw and edit the record's colour correctly wherever the field falls. Cancelling the picker must still leave the record untouched.

Today ColourOfItem finds the record for the item's dialog and looks up the item's field. It checks that the field's unit is Colour, then reinterprets record plus field.offset as an AIColor pointer. SwatchDraw dereferences that pointer to call DrawSwatch. SwatchNotify passes it straight to PickSwatchColour, so the picker writes into the packed record in place. With 2-byte packing the offset need not match AIColor's alignment. Every read and write through that pointer is therefore suspect.

I'll have ColourOfItem return only the byte address, as a uint8_t pointer, with a comment saying the colour is copied in and out. SwatchDraw memcpy's into a local AIColor before drawing. SwatchNotify copies into a local and hands the picker a pointer to that local. It copies back only once the picker returns no error, and only then calls ItemNotify. That ordering keeps cancel and failure paths from touching the record: on kCanceledErr or any other error, the bytes stay as they were. I could add a packed-access helper here, but a plain memcpy pair in two spots is clear enough. This file needs no new dependency beyond the memcpy declaration, which may need a cstring include.

The same pattern exists elsewhere: float fields read through FloatAt, and tool code that touches keyF, keyK, area and sizeMinimum directly. Those want the same copy-in/copy-out treatment so no misaligned reference into a record remains. A test should place a colour field at an offset that is not a multiple of AIColor's alignment. It should check that drawing sees the stored value, that a picked colour lands byte-exact, and that cancelling leaves the record unchanged.